The two fixed-layout dialogs, the configuration dialog (CPelConfigDlg) and the media-open dialog (CMediaOpenDialog), each carry their own copy of the dialog-unit arithmetic. Each has its own TemplateRect struct, its own font-metric lookup and its own placement lambda. The copies are identical today. Any fix to rounding or scaling would still have to be made twice, and the next template-style dialog would likely add a third copy. Both dialogs should share one dialog-unit conversion so that they lay out the same way from a single definition. Their on-screen sizes and control positions should stay as they are.

Each PlaceControls builds a QFontMetrics from the dialog's font. It takes averageCharWidth and height as base units, each clamped to at least 1 with std::max. A lambda then scales every template rectangle by base_x/4 horizontally and base_y/8 vertically. setFixedSize applies the same formula to kDialogSize. The code and its comment are duplicated word for word in both dialogs, along with a local TemplateRect struct.

I am moving that conversion into a shared helper under controls/dialog_units.h. CDialogUnits is built from a QFont. It has a Place(widget, rect) method and a ToPixels(rect) that returns a QRect. TemplateRect moves to that header as well, so the anonymous-namespace copies go and the constexpr templates keep their names. I could have kept free functions that take the two base values, but then each caller would still be measuring the font and clamping. Putting the measurement in the constructor keeps the max(1, …) guard in one place. The dialog size comes from ToPixels(kDialogSize).size(). The x and y of that rectangle are 0, so only the width and height matter, and they must use the same integer division order (value × base / 4 or / 8) as before. Otherwise the rounding moves by a pixel.

The combo-box height fix-up in CPelConfigDlg stays local. It still runs after placement and raises each drop-down to at least its sizeHint height. The QFontMetrics includes drop out of both dialogs. Any other dialog with the same pattern probably deserves a look. A test should pin ToPixels for a known font against the old formula, including odd values where truncation matters. It should also check that a font reporting zero metrics still yields base units of 1.